While a connection to the remote service is being set up, messages from the pages are held until the attempt ends. The only cap is how many are held, not how many bytes they take. A page sending large messages during a slow attempt can therefore make the service hold far more memory than any single message could need. The held messages should also be capped by total size, about the largest message a page may send. The message that started the attempt must always be kept.

Today, `VDISessionManager` keeps the message that starts an attempt in `m_pending`. Later messages are appended only while `m_pending.size()` is below `kPendingLimit`. Anything past that is dropped with a warning. That limit is a count, so the memory held scales with the count times the largest message a page may send. I want a second bound in bytes, set to `WebSocket::kMessageLimit` so it matches what one page message can be. To enforce it I track a running `m_pendingBytes`. A message's size is its body plus each channel part with one extra byte per part, so channels count as well. The starting message sets the counter rather than adding to it, and it is always kept, even if it alone comes near the limit. A later message is dropped if the count is already at the limit or if adding its size would go over the byte limit. I move both checks into one `holdPending` helper. I clear the counter when `onConnectResult` swaps the queue out.

While I am in `startConnecting`, I look up the client machine before building a session. If none is found or it is not valid, the pages should hear `icaConnectionNotFound` rather than a TLS-side error. Both failure paths then share one `onAttemptFailed` that records the time and error and tells the pages. Tests should pin three things: messages past the byte bound are dropped while smaller earlier ones are delivered, the starting message survives regardless of size, and the counter starts fresh for the next attempt.